The drive-route test for the truck going from Brenmoor by Tarsk Quarry to Halvik no longer fits the sample map. It sends the truck straight to the quarry's dock. The other drive tests now reach the quarry by its back gate: up the north road, round its bend, through the yard and out by the entry. This test should drive that same way in both legs, so it keeps exercising the real path a new career takes.

The test takes the truck's start on Brenmoor's south street and routes from a node 100 m behind it. In the first leg it asks `roads_.route` for a path straight to the quarry's dock node and drives it. The second leg routes from the quarry to Halvik. The neighbouring tests now treat the quarry's back gate as the place to arrive: the save tests' legs run from it, and the road-wall test drives up to the north road's bend top. So this test should follow the same path, and `route` on its own probably will not pick it. A single route to the dock would likely take the other way into the yard.

I'll build each leg from pieces, joined at waypoints looked up with `nearest_node`. The bend top is at (46900, 80, -112000), the same point the road-wall test uses. The back gate is at (58900, 100, -80000), and a node before the gate is at (58900, 100, -100000). The first leg goes from behind the start to the bend top, then from the bend top to the back gate. The second leg goes from before the gate to the back gate, then to the quarry dock, then to Halvik. Since `route` appends, I pop the last point before each next piece so the shared node is not repeated. The test should still pin down that every piece routes and that each leg is driven within its existing limits, 600 and 900. The comments should say the new way.